On an image control, a left double click posts the double-click event correctly, but the release that ends it also posts an ordinary left click. The program then sees one click too many and runs single-click handling after every double click. A double click should produce only its double-click event.

In the button-press handler, a first left press records left_held along with down_x and down_y. The release handler probably posts a left click whenever left_held is still set. A GDK_2BUTTON_PRESS for button 1 posts IMAGE_EVENT_LEFT_DOUBLE_CLICK, but it leaves left_held set from the earlier press. So the release that follows most likely counts as a click of its own. The simplest fix is to clear left_held in the double-press branch, because the second press of a double click is not a click by itself. Filtering on the release side would mean tracking the double-click state there as well. Right-button double clicks already have their own after_right_double_click flag, and I leave those alone.

The existing MouseEvents test only calls ui_test::settle() after the release, so an extra event would go unnoticed. I'll make it check that nothing settle() returns after the release has code EVENT_CONTROL. That pins down that no stray click follows the double click.